When a LAN client completes a call the server dropped (the server says goodbye, or reports the line idle without completing it), the client logs that call itself, even when it shares the server's call log. Today the client has no idea how far the log had got when it first heard of the call. So whoever writes or checks the entry cannot tell which lines could belong to this call and which were appended before it. Lost calls should carry the call log's size at the moment the client first heard of them, so that earlier lines are never taken for this call's.

ServerCalls keeps one Line per line number. It creates that entry on the first news: Received uses try_emplace and sets startTick only when the entry is new. StateChanged just indexes lines_[line]. When a call ends without the server completing it, EndedByIdle or EndAll builds a CompletedCall through Ended from the caller and the Line, and LanSharing hands it to host_.CallLost. Nothing records the call log's state, so the host logging the lost call has no way to say that a log line written before this call began is none of its own.

I want the log size captured at the same moment as startTick: when the entry is first created, whichever message creates it. Both Received and StateChanged therefore take a logSize argument. Each stores it in a new logMark field on Line, but only when try_emplace reports the entry as new. StateChanged has to switch from operator[] to try_emplace to learn that. Later messages must not move the mark, because a ring after the caller ID, or a second ring, is still the same call. A line that only rang and never got a caller produces no lost call, so its mark is simply dropped along with it. Completed erases the line, so the next call starts a fresh mark.

For the return value I add a small LostCall struct holding the CompletedCall plus logMark. The other option is a field on CompletedCall, but that type also carries the server's own completions, where a mark means nothing. EndedByIdle, EndAll and Ended return LostCall, and Ended sets the mark, then fills the same call fields as before. LanSharing takes the size from the host: LanHost gets CallLogSize, and CallLost gains a logMark parameter. LanWindow implements the size with stat on the call log path, giving 0 when there is no path or stat fails. It passes the mark through Complete into window_.CallComplete. Whatever reads the mark on the window side still needs a look.

Tests should pin down the mark for each lost call. The fake host grows the log by 100 bytes at each step, and each lost call should report the size at its first message, whether that was a ring or the caller. A ring followed by the caller must keep the ring's mark, and a call after a completed one must get its own later mark.